If the backend's wait for input fails, for example because it redraws what the window system lost and the drawing throws, that failure currently escapes the run loop. It should instead end the program with a run-time error message and exit status 1, the same as a failure in any other step.

In Runtime::runUntil, backend_.waitEvent(deadline) is called outside guarded. Only dispatch, fireDueTick and redraw run inside it. A backend's wait can do real work, such as repainting exposed areas, so it can throw a RuntimeError. That error goes straight out of runUntil and skips the handling that guarded gives every other step, which is probably showing the "Run-time error" message and ending with status 1. The fix is to move the waitEvent call inside the guarded lambda. Wrapping it in a separate guarded call is the other option the code suggests, but keeping the whole iteration as one guarded step is simpler.

Once event lives inside the lambda, the break check after it can no longer see it. I record a bool idle = !event inside the lambda and set it last, so it stays false when a step throws. After a failure ended_ should be set, and the loop condition will then exit. The test should use a backend whose waitEvent throws. It checks that runUntil returns false and that the last record is a Message "Run-time error: cannot draw frmTest" with 16.